In line mode, every line must be entered with two separate clicks, a start and an end. Drawing a polyline means clicking each shared corner twice, and the second click rarely lands on the same cell exactly. Holding Shift on the end click should store the line and start the next one from that end point. Help should list this.

Today linePhaseStep reaches phase 2 after the end click's release. Then storeLine adds the line from line_sx/line_sy to line_ex/line_ey and sets line_phase to 0, so the next line has to begin with a fresh start click. The natural place for chaining is storeLine. After the line is stored, if Shift is held, I copy line_ex/line_ey into line_sx/line_sy and set the phase to 1. The rubber band then follows the pointer from that point. The event machine in lineEventStep stays as it is. I read Shift through the keypress state at the time of the release, so a shift-held query from keypress.h is needed in the mouse code.

There is one edge case. A chain must not go on into a full line table, because a full table shows no band, so I stop when linesFull is true. Each stored line still goes through addLine on its own, so it should stay a separate history step. The header comment, the module summary and a help row need updating. A test should fill the table to two short of full, chain with Shift held, and check phase 1 with the start at the previous end. It should then check that the chain stops at phase 0 once the table fills, and that a single undo removes only the last line.